The benchmark file covers Kendrick display, isotope patterns and the formula search. It does not cover the full automatic assignment pass, which ranks the Kendrick groups, picks a test peak, searches, applies the isotope rules and writes the results. Without it we cannot see how long a whole pass takes on one core, or how much it costs beyond the bare searches. We also cannot tell whether it assigns correctly. I want a benchmark of that pass on the synthetic petroleum list, with a time target. It should also report how many monoisotopic peaks get their generated formula and how many 13C peaks are marked as isotopologues.

The file already uses a paired-measurement pattern: two `PairedSide` lambdas go to `measure_pairs`, and a target ratio is written in the header comment. The isotope-pattern benchmark compares the calculator with IsoSpec this way. The assignment pass fits the same shape. One side is the whole `full_assignment_pass` with no display. The baseline is the part that cannot be avoided: one `find_masses` call on the test peak of every ranked group. The ratio of the two shows the overhead that ranking, test-peak selection, the isotope rules and their writers add on top of the searches. I'll set the targets as pass_ms < 250 on one core and a ratio of at most 5, and write them into the header comment next to the existing ones.

For setup I build the synthetic list with `make_synthetic_petroleum(kPeaks)` and run `kendrick_calculate` into the odd and even lists, skipping with an error if that fails. The settings are a default `AssignmentPassSettings` with `topdown = 1` and `tolerance_answer = ToleranceAnswer::search`, so the pass never waits on a tolerance prompt. The baseline needs the same groups and test peaks the pass would use. I compute them once outside the timed region with `RankKendrickGroups` and `assignment_test_peak`, using `settings.assign_sn`. The searches lambda then times only the `find_masses` calls. `DoNotOptimize` on the outputs keeps either side from being dropped.

Time alone is not enough, because a fast pass that assigns badly is worthless. So after measuring I run the pass once more and score it against the generator's ground truth. I map each `KendrickRecord` back to its source peak through `peak_index` into a by-row table. For monoisotopic peaks, a peak counts as right when it is assigned (assigned > 0), has a hit, and the hit's counts match the generated formula. I rebuild that formula from `class_name` by reading single-digit counts after N, O and S. Carbon comes from `carbons`, and hydrogen from 2C + 2 + N − 2·DBE + 1. That hydrogen formula assumes the generator's convention, so it should be checked against `make_synthetic_petroleum` before trusting the numbers. I also report the figures below m/z 600 separately, since low mass is where the search should be cleanest. For 13C peaks I count those with assigned == −1, meaning they were written as isotopologues. At group level I count the groups the rules marked −1.

There are a few edge cases. The by-row table assumes every peak lands in either the odd or the even list. If some are filtered out, `r` would be null and the dereference would crash. That needs a look at `kendrick_calculate`'s filtering, and I may want to guard it. The class-name parser assumes counts stay below ten. Running `find_masses` in the baseline probably writes into the lists, and the pass itself mutates them. Repeated iterations should still be equivalent, but it is worth confirming that the pass resets its own state.

The new header `formula/kendrick_assignment.h` has to be included. I register the benchmark with manual time in milliseconds and 5 iterations, because a full pass is heavy.

The benchmark pins down the speed figures. The correctness counters (mono_right / mono, c13_marked / c13) act as regression guards: a change that speeds up the pass but lowers them is not acceptable.